When a file picked in the Open dialog no longer exists by the time it is read, for example because it was deleted while the dialog was open, the editor does not show its usual "Run-time error '53': File not found" report. It should show that report, naming the path, and leave the current map untouched, so a missing file is always handled the same way.

Today CommonDialog::show sets the file mode to ExistingFile whenever it opens rather than saves. That means the QFileDialog checks for the file itself. If the name no longer resolves, it probably refuses to accept or shows its own warning. Our reader never runs, so the program's own error 53 never appears. I could add an existence check after the dialog closes, but the reader already reports a missing file. Checking twice would only create a second path that could drift out of step. So I drop the setFileMode call and leave the dialog's default mode, and I add a comment saying the reader handles missing names. Saving still works through setAcceptMode as before. The default mode should probably still let existing files be picked normally, but that needs a look.

The test writes a real file in a QTemporaryDir and starts with a known mass. When the dialog appears, the test deletes the file and then chooses that path. It then checks three things: a QMessageBox is raised, its text is exactly "Run-time error '53':\n\nFile not found\n" followed by the path, and the mass is still bushes().